The technician search dialog still calls QDialog directly for its show event and opens itself through a separate modal helper. It should behave like the other dialogs, which share one common base for showing, focus and confirmation. That keeps search dialogs consistent and easier to maintain.

Right now frmFindTech::showEvent chains to QDialog::showEvent before it puts focus in the find box. choose() opens the dialog through Seams::showModal and then reads IsSelected and SelectedID. SearchDialog is moving onto DialogBase. There, IsSelected becomes a reference to IsOK, and the base handles the toolbar and keys. So this dialog should chain to DialogBase::showEvent, so that whatever the base does when shown still runs. It should also call the dialog's own showModal() instead of the Seams free function. Once that happens, the Seams include has no remaining use here and can go.

Calling QDialog directly would skip the base's show-time setup, so I route the event through the base. frmFindStd gets the same treatment, plus the rename of confirm to confirmRow.

A test should pin down three things. When the dialog is shown, focus lands in the find box. choose() returns an empty string when the user cancels. It returns the selected ID when a row is confirmed.